The Help menu's Online and Support items and the About box's mail link point at a product web page, a support page and a support mail address. The program has none of these, so the links lead nowhere. Help, and F1, should instead open a user guide that ships with the program. When running from a build folder, Help should find the guide in the sources. If the guide is not installed, the user should be told so. The guide should also cover every keyboard shortcut the menus show, and the About box should show no address or link.

Today the main window's helpAction opens ProductPage() and supportAction opens SupportPage(). The About box's lbMailClick opens SupportMailUrl(). The tests in this file pin all three. F1 is expected to push QUrl(ProductPage()) onto Opened. The refusal test for a running conversion expects Help still to work and open the product page. HelpCommandsAndAbout expects both pages in order and then the mail URL from the About box. LinksNothingCanOpenAreNamedInAMessage has a case for each of the three. None of these addresses belongs to a real site or mailbox, so the fix is to point Help at something the program actually has.

The guide is an HTML file installed with the program. The form keeps a single Help item, renamed "&User Guide", still named helpAction, and still reached by F1. The Support item, its SupportRequested signal and the FSupportAction member go away. The window gets a ShowUserGuide that opens the guide in the browser or says it is missing. To find the guide, UserGuideFile takes the program's folder. It looks first where the install rules put the guide relative to the library folder. If the program sits in a build folder, marked by BuildTreeMarker, it falls back to docs/guide/index.html in the sources. Otherwise it returns an empty string. I could embed the guide as a Qt resource, but then the browser could not open it directly. A web address is not an option because there is none.

In this file I add a GuideUrl() helper that resolves the guide from ApplicationFolder() the same way Help does. I convert it with QFile::decodeName and QUrl::fromLocalFile, so the expectations compare against the exact URL the window opens. The F1 case and the refusal test then expect GuideUrl() instead of the product page. Help must still be allowed while converting, and this keeps checking that.

I replace HelpCommandsAndAbout with a test that triggers helpAction and asserts exactly one opened URL, equal to GuideUrl(). It then opens that local file; the test program lives in a build folder, so this proves the sources fallback reaches a real file. Next it reads the page and, for every action on the form, checks that a non-empty shortcut appears as <kbd>key</kbd>. This ties the guide's documentation to the menus, so a new shortcut fails the test until the guide mentions it. The text form comes from QKeySequence::toString, so the guide has to spell keys the same way, for example Ctrl+Q and F1. The About part stays: the dialog is a TaboutDlg parented to the form with the right title. The lbMailClick call and the mail URL expectation go, since the box has no mail link anymore.

In the no-opener test, the three old cases collapse into one, "Help > User Guide". Its message should name the guide's local path, GuideUrl().toLocalFile(), rather than a URL. The completion-folder case is unchanged.

Elsewhere, the About box loses lbWeb and lbMail, and its own tests check that no label holds an address or is a TLinkLabel. The UserGuide unit test covers the three lookup outcomes, including the installed guide winning over the sources and a trailing slash on the folder. ProductPage, SupportPage, SupportMail and SupportMailUrl probably have no callers left; I still need to check before removing them. The new includes here are app/UserGuide.h, platform/ApplicationFolder.h and QFile.